When the plan file holds lines the program cannot read, it keeps a byte-for-byte backup before rewriting. Today that backup goes through a temporary file beside it and a remove-then-rename step, so the backup can disappear if the rename fails. The whole source is also copied without going through the shared text-file helpers. The older backup should be replaced in one step, and only by a complete new copy. The lock check for the plan file should go through the same shared file handling.

At present keepBackup in PlanFile copies the plan file to the backup path plus ".tmp", removes the old backup, then renames the partial file into place. Two problems follow. Between the remove and the rename there is a moment with no backup at all, and a failed rename leaves none behind. The sequence is also hand-rolled beside a text-file module that already writes files atomically through QSaveFile. IsFileLocked likewise opens the file with QFile directly. I'd rather have one place own these file operations.

So I'm moving both into the text-file module. A new replaceWithCopy streams the source into a QSaveFile in pieces, because the file might be large, and commits only on success. That leaves the previous backup untouched on failure. Inside the module I'll generalise writeBytes into an internal replaceFile that takes a fill callback, so the copy reuses the same error handling. A read error on the source needs its own reason, since errno alone would describe the write side. isLocked keeps the old semantics: a missing path or a folder is not locked, and failing to open ReadWrite|ExistingOnly means locked. PlanFile then just delegates and drops its QFile include, and the same include can probably go from another user of it. Tests should check that the copy reads back byte-identical for every tricky line, and that copying from a missing source fails and leaves the target as it was.